Adding, editing and deleting actions in the main window's action list is handled separately for each action kind, so the flows drift apart. Naming conflicts, overwrite prompts, list items and event references are treated differently depending on the kind. Every kind should share one consistent flow. Editing should work on a copy that is kept only when confirmed and actually changed. References in events should follow renames and be removed on delete, both in the stored data and in the tree.

The header forward-declares the dialog and box classes but not Action itself, and the main window has no shared entry point for the action editor. Each action kind probably reimplements the add, rename and delete flow on its own. That is where the inconsistencies come from: cancelled or unchanged edits, an identifier that is already taken, and stale references left in events. I want the editor always run on a copy, returning a unique_ptr that is null on cancel, on confirmation without a change, or for a kind with no page, so callers never mutate the stored action. Add gets a single path fed by a template, with a flag for whether it clears the status bar. An identifier collision on add asks "Change name" or "Abort". On edit it asks yes, no or abort through a small enum instead of a bool, since abort differs from declining to overwrite. I'll split the work across action list, create, edit and delete sources.

The edge cases are careful. A rename onto an existing identifier removes the displaced action and its list item, and its references then point to the edited action. A rename also moves the edited item's references. Deletion must clear references both in the container and in the tree. The callers in each kind's code still need a look so they route through the shared path. Tests should pin down that the original is untouched and that cancel or no-change returns null. They should also pin down that references follow renames and overwrites, and vanish on delete.